In RunTrackDialog, two statements in CVeldoranDoc run far wider than the rest of the file: the std::move call that compacts the track history after dropped positions, and the assignment that adjusts the current track after removals. They are awkward to read and review side by side. Rewrap them to the file's usual line width without changing any behaviour.

The loop over m_anDroppedPositions skips any position at or beyond m_nTrackTitleCount. For each remaining position it shifts m_astrTrackHistory one slot left over the range from position + 1 to m_nTrackTitleCount + 1, then decrements the count. The loop over m_anRemovedTracks sets m_nTrackCurrent to -1 when it equals the removed index. Otherwise it lowers m_nTrackCurrent by one when it is greater than that index. Both statements work as they are. They are simply written on single lines far wider than the surrounding code.

I only break the lines. The std::move call gets one argument per line, aligned under the first. The conditional assignment breaks after the equals sign and the expression goes on a continuation line. I am not rewriting the logic, for example by using erase or by splitting the ternary into an if. That would change how it reads to reviewers and could change behaviour. The tokens stay identical, so the compiled behaviour is unchanged and no new test is needed. Any existing tests of dropping or removing tracks should still pass as before.